When the program is installed and keeps its files in the hidden per-user folder, the exported results land there too, where nobody finds them. Results should go into a "Парсер телефонов" subfolder of the user's documents folder. A program run from beside its executable keeps writing results next to it. The results folder should be created when missing, and the user should get a clear message when it cannot be made.

Today SetUpProgramFolder decides the program folder: either the hidden per-user one or the folder beside the executable, recorded in ProgramFolder.perUser. The window and the batch run both build the export path straight from that folder, so an installed copy buries the results in a hidden directory. I want a separate decision, ResultsFolder, kept pure so a test can drive it with any documents path. When perUser is set and a documents folder is known, it returns that folder plus "Парсер телефонов", passed through QDir::cleanPath so a trailing slash does not double up. Otherwise it returns the program folder unchanged, and that includes the case of an empty documents location. A thin wrapper supplies QStandardPaths::DocumentsLocation.

Because the documents subfolder may not exist yet, CreateResultsFolder calls mkpath and throws HarvestError with a Russian message naming the path when it fails. The batch Run and TMainForm then have to take the results folder and call CreateResultsFolder before writing. Tests should cover trailing slashes, the non-per-user case, an empty documents path, nested creation, repeated creation, and a blocking file.